When a code listing is converted back to ladder, rung comments that are placed by their network get lost or doubled up. If the rung's row that held a comment no longer exists after an edit, for example because the rung was split or lost its OR branch, the comment is silently dropped even though its rung and output are still there. A row that the network draws past its rung, such as an END on its own row, can also take a comment it should not. If two rungs merge, two comments can land on the same row. A comment should stay with its rung, and each row should show at most one comment. Any comment that cannot be shown should be counted as unplaced.

Today `TCodeToLadder::Run` places a comment that has a network index by finding the mark whose step matches `c.networkOffset`. It then takes `first + c.index` as the row and accepts it only if it is below the next mark's row and is not a block-comment row. Otherwise the row becomes -1 and the comment drops out into `unplacedComments`. Nothing stops a second comment from being pushed for a row that already has one. There are two failures here. Losing one row of a rung throws the rung's comment away. And the "below the next mark" bound is too loose, because the rows drawn for a network can run past the rung itself, for example an END drawn on its own row below it.

I want the test for a valid row to be "this drawn row compiles in this comment's network", not "this row lies between two marks". The compile already records exactly that in `result_.places`: each network row with its `networkOffset` and `index`. So I build a per-row table of network offsets from those places. A row counts only if its entry equals `c.networkOffset`. I expect this also covers block-comment rows, since they are probably recorded with a negative index and so never enter the table, but that needs a check. When the wanted row fails the test, I fall back to the network's first row rather than dropping the comment, so the comment stays with its rung. A comment placed by its network is dropped only when its network's mark is gone altogether or its row is already taken.

This relies on the places being filled. Right now `CompilesBack` asks for them only when `in_.wantPlaces` is set. So I also request them whenever there are rung comments to place. At the end of `Run` I clear `result_.places` again when the caller did not want them, so callers see no change in what they get back. For doubling up, I keep a per-row taken flag. The first comment for a row wins, and later ones fall through to the unplaced count.

Tests should pin down four cases: a rung's first contact edited, a contact added, and a rung split, all with zero dropped comments. In the split case a second-row comment should move to the surviving rung's only row. Two comments aimed at one row should leave one shown and one counted.